The file watcher is only a stub today: start() always returns false, so no change notifications ever arrive and the client falls back to its safety rescan. It needs real delivery of batched change callbacks on a background thread. It also needs a stop() that is safe to call from any thread, including from inside the change callback itself.

Right now FSEventsWatcher holds a unique_ptr to an empty Stream class, start() returns false, and stop() just resets the pointer. To deliver changes I need a thread that waits on an event source, feeds an EventBatcher and calls onChange. The hard case is stop() running on that same thread from inside the callback. It can't join itself. If stop() destroyed a uniquely owned Stream, it would free the source and batcher while run() is still on the stack. So I'm making stream_ a shared_ptr that the thread's lambda also captures. In that case stop() detaches, and the thread's own reference keeps the stream alive until the callback returns and run() sees isStopping.

I'm adding a mutex so start and stop don't race on stream_. stop() moves the pointer out under the lock and joins outside it, so a callback calling stop() doesn't deadlock. Since stop() now blocks, the header should document that it waits for a running callback. Tests should pin down three things. start() twice returns true. stop() from inside the callback returns without hanging or crashing. A failed open or thread creation makes start() return false.